Checking a large instance hierarchy uses more memory than it needs. The per-module programs carry 64-bit cell offsets. The engine also over-reserves its watcher array for each node, because it counts named-port watchers even where the parent's wiring leaves them out. It should reserve only what each node keeps.

Today ModuleProgram stores cellStarts as 64-bit offsets into initialCells. A node's record points at its program through a raw pointer. ReserveNodes reserves program.watchers.size() per node of a module. A node whose parent wires its named sources and sinks to its instance never keeps those watchers, since such a port never acts. So for deep trees the reserved room is probably well above what is used. I'll narrow cellStarts to uint32. Complete must then throw bad_alloc if a register would push initialCells to UINT32_MAX or past it, instead of silently truncating. I'll add a `number` field so records can hold a 32-bit program index rather than a pointer.

I'll also have Complete count portWatchers: watchers of sinks and sources whose name is nonzero. ReserveNodes can then reserve count times the non-port watchers, plus the port watchers only for the root, which is never wired. I prefer counting once in the program over recounting per node in the engine. A test should pin three things. A module with named and unnamed ports reserves correctly both as root and as a child. A register that would overflow throws. Checking still produces the same outcome.